The "Select old drivers" test file, and the code and tests around it, no longer match the project's formatting style. Running the formatter over them rewrites a good deal. The file's own header sits in the middle of the other project headers instead of first. One continuation line is off by a column. Some lines run past the width limit, and long verdict lists are packed several entries to a line. I want these files to come out of the formatter unchanged, with no change in behaviour, so that real edits are not buried in formatting noise.

The test file for the outdated selection work starts with gtest, then windows.h and the standard headers. Its own header, analysis/outdated_selection.h, comes after them, sorted among the other project headers with old_version_detection.h and the fixtures. The file is the test for that header, so the formatter's include rules treat it as the main include and want it alone at the top. That placement also checks that the header compiles on its own without gtest or windows.h included before it. I'll put it first and leave gtest and windows.h together in the block after it. windows.h still comes before the standard headers, so nothing that depends on that order should change.

The rest is layout. In the test where no candidates exist, the second Package initializer is one column short of lining up under the first. One call runs past the column limit, the qb-dch.inf Fixture in SelectionFixtures, and the ReadCurrentBindings assertion and the ExpectVerdicts call after it are wrapped by hand. The formatter wants those broken differently. It moves the whole ReadCurrentBindings call onto its own continuation line under ASSERT_TRUE, and it packs the FindOldVersions argument onto the ExpectVerdicts line, with kBase and oldVersions on the next.

The ExpectedVerdict lists hold the most text. In the seeded current-Windows test and the offline-target test, the entries sit two to a row, hand-aligned. Once a braced list has to wrap, the formatter evidently puts one entry per line instead of packing them, aligned after the opening brace. It is longer, but each package's verdict gets its own line, so a later change to one verdict touches only that line.

I could hand-edit just the lines that look wrong. That would drift again the next time someone runs the formatter, and it would not fix the same kind of thing elsewhere. The neighbouring files have the same problems. The old-version rules test has wrapped scenario initializers, DescribeReason's signature and a condition break differently, and the Russian candidate line joins up. The RunOutdatedSelection call to SelectCleanupCandidates needs rewrapping. Another test needs its include order fixed so "old_versions_fixture.h" sorts before "platform/package_text.h". So I'll run the formatter over all of these together rather than file by file, and accept whatever it produces as long as nothing but whitespace, line breaks and include order moves.

The only non-whitespace risks are the include moves and string literals. Moving outdated_selection.h first could expose a missing include inside that header. If it does, the fix belongs in the header, not in putting the order back. String literals must not be split or joined in ways that change their text. The Russian and English messages in the reasons code and its tests only change where they break between concatenated pieces, so the text the user sees stays the same.

No new test is needed, since no behaviour moves. What pins this down is that everything still builds and the existing suites pass unchanged. That covers the selection verdicts for the seeded and offline targets, the DescribeReason expectations in both languages, and the old-version rule scenarios. It also helps to run the formatter a second time over the touched files and confirm it changes nothing. That shows the result is stable and that a later formatting check, if the project runs one, will stay quiet.